The drill windows give their widgets object names as string literals typed inline, and the end-to-end tests and style sheets find those widgets by the same names typed again elsewhere. If one side is renamed or mistyped, nothing fails at build time: a test simply can't find its widget, or a style rule stops applying. I want each window's widget names kept in one shared place that both the window and the tests use, starting with the game window. While in the game window, its model's button-state accessors should stop being named after the widgets.

Right now GameWindow::build() names every widget but the four buttons with QStringLiteral: "Image1", "fieldRim", "columnPanel", "Label9", "Picture3", "Label6", "Shape3", "Label2", "Text1", "Label1", "LblMark", "Label5", "Label3", "VScroll1", "Label4". The four buttons go through a local lambda that takes a const char* and turns it into a QString with QString::fromLatin1. sync() also publishes the playfield's contents as a property for the end-to-end tests, and those tests have to find the widgets by name. Each name therefore lives in at least two places, the window and whatever looks the widget up, with nothing that ties them together.

I'll give the game window a companion header of names, a GameWindowNames namespace with one constant per widget. The source includes it and aliases it as names, so each call becomes something like setObjectName(names::Label9). The other drill windows get the same treatment with their own headers: DrillWindowNames, ArticleTestWindowNames, KeypadPracticeWindowNames. Their files use the same short alias, so the pattern reads the same everywhere. I'd rather have a header per window than one big table. Names such as Picture3, Label6 and Label4 recur across windows and mean different widgets in each, and one flat namespace would either clash or need prefixes that no longer match the real object names.

I'll make the constants Latin-1 string views, which is probably easiest as constexpr QLatin1StringView, since every name is plain ASCII. setObjectName accepts these directly, so no QString has to be built at each call. The button lambda's parameter becomes QLatin1StringView, and it passes the name straight through instead of calling fromLatin1. The same type suits DrillWindow's setFlag helper, which now takes its property name as a QLatin1StringView. That helper's use of property() and setProperty() with it still needs a look, so that it compiles and behaves as it did before.

The main edge case is spelling. Names like "cmdpause" and "Cmdstop" mix case oddly next to "CmdStart" and "CmdEnd". Why that is stays unclear, but tests or style sheets may depend on the exact text, so each constant must hold exactly what the literal held today. Constants named after the object names, cmdpause, Cmdstop and so on, make that easy to check by eye. Style sheet selectors are a related trap. ArticleTestWindow styles "#ColumnPanel", "#ViewportFrame" and "#Picture2" in literal sheet text, which still repeats the name. Those selectors have to keep matching the constants, and I should check whether GameWindow's fieldRim and columnPanel are styled the same way somewhere.

In sync(), the calls cmdStartEnabled(), cmdPauseEnabled(), cmdPauseCaption() and cmdStopEnabled() become startEnabled(), pauseEnabled(), pauseCaption() and stopEnabled(). The logic should describe game state, not the widget names the view happens to use, now that those names have their own home. This means GameModel's declarations and definitions, plus any model tests that call the old names, have to be renamed together, and I need to search for every other caller.

For tests, the end-to-end suite should look widgets up through the name headers, not through retyped literals, so a rename breaks the build instead of passing silently. A small check that builds the game window and finds every named widget by its constant, the four buttons included, would pin the mapping down. The existing model tests should still pass after the accessor rename, showing that the enabled states and the pause caption behave as before.